When the analysis window opens a register that other users on the machine can read, and perhaps its write-ahead log too, nobody is told. The register is used silently. The user should hear about it once, in German, with the register's own detail, including what to run to close the file (a `chmod 600` line for each affected file). The register should still be used. The notice must not come back when the window is closed and opened again, or each time a measurement is kept. Otherwise it turns into noise the user learns to click away.

Today, reopening the window on a register that can be read but not written produces no message box at all; the visits test asserts exactly that emptiness. Whatever the register has to say about itself when it is opened probably gets dropped on the way to the UI. That includes files readable by group and others, and the fact that it is read from a copy. I want those remarks gathered into a single box that begins "Bitte beachten Sie zum Register:", and the register should still be used afterwards.

The important choice is when to say it. The register may well be touched again on every window show and on every kept visit. If the remarks travel with each open, the user would see the same box over and over. So the notice belongs to the first open in the program's life, not to each reopen of the window or each write. The edge case I care about is the log file. The `-wal` file only exists while someone holds the register open, so the test keeps a second `registry::Register` open to make it appear. The box must then name both files. Each `chmod 600 '<path>'` line must appear once and no line may repeat, so I count occurrences against the number of files. That covers the register alone and the register with its log as two data rows.

The test should pin down exactly one box after reopen, the German prefix, each file's command, and the count. Then it closes the window, re-triggers `actAnalysis`, chooses the person, receives a measurement and waits for the history row. The box count must still be one. The read-only visits test also has to change. It should now expect this notice, mentioning "from a copy", followed by the "not kept" message as the second box.